The Locate tests on the microphone screen depend on wall-clock timing. To keep a Locate busy long enough to see its spinner, or to rescan while it runs, they slow the simulated microphone's replies by a few hundred milliseconds and hope that is enough. The "Locate right after a scan" test runs a simulator in a separate process and fails when the window stalls for longer than half the read worker's wait. On a busy machine these tests can flake, and they are slow. I want the same behaviour pinned down deterministically. The test should decide when the microphone answers and when the scan's read worker lets go of the port. It should also show that the Locate waits for the port while the window keeps drawing.

At present `ALocateRightAfterAScanNeverHoldsUpTheWindow` starts a `MicSimulatorProcess` in a process of its own and points `KS_SERIAL_PORTS` at it. It presses Locate as soon as the row appears and measures the event loop with `EventLoopStallMeter`. It expects the longest stall to be under half of `ks::SerialReader::kWaitLimit`. The spinner test and the rescan-while-locating test set `microphone.console().replyDelay` to 400ms and 300ms. They then race the UI against that delay.

Each of these is a bet on timing. A slow CI machine can pass through the reply delay before the test has looked for the spinner or clicked Scan. The stall threshold measures the machine as much as the code. The scenario being tested, a port still held by the scan's read worker, only happens when the Locate is clicked at the right moment. So the test does not reliably cover the case it is named for.

I want the test to hold both gates itself. For replies, the fixture's `holdMicrophoneReplies`, `replyHeld` and `microphone.releaseReplies()` let a test freeze the microphone after the Locate's beep and free it when ready. I'll wrap the scan, the hold, the click and the wait for `replyHeld() && locateBusyIndicator` in a `scanAndLocateWithRepliesHeld` helper. Both the spinner and rescan tests can use it under `ASSERT_NO_FATAL_FAILURE`. For the port, `ks::PortReleaseRegistry` is the seam. The test first waits for `released(kMicPort)` so the scan worker's own release has finished. It then takes `releasing(kMicPort)` itself, getting a `std::promise<void>` that stands in for a worker that has not yet let go. I could simply make the delays longer, but that only widens the race. Keeping the stall meter would keep the machine-dependent threshold. The worst-case hold of the window is a measurement, and the new comment hands it to `bench/mic_locate_bench`.

The edge cases shape the assertions. While the test holds the release, a second `released(kMicPort)` task must not be ready. That is what shows the Locate is still waiting, rather than having taken the release through a blocking open. The microphone's connection count must not change, and no `beep 1000 500 3` line may arrive. A `waitForFrames(1)` after the spinner appears shows the window still draws. After `set_value()`, the extra wait completes, `led_test` arrives once, the row returns to idle, and nothing SEVERE is logged. In the rescan test, an unchanged connection count after the scan ends shows the rescan found the port busy and never reached the microphone. `replyHeld()` still being true shows the Locate was not disturbed. Any test that holds replies must release them before waiting for idle, or it will hang until timeout.

The includes change to match. The bench headers and `serial_reader.h` go, and `port_release_registry.h` and `<future>` come in. Other screen tests use `replyDelay` in the same way, in the end-to-end two-microphone test and the connect view tests. I'll move them to holding replies as well, so the suite no longer relies on reply delays.

The tests should pin down three things. A Locate that starts while the port is still held waits for the release without blocking the window. It does not touch the microphone until the release arrives. After the release it finishes the beep and LED test and lets the port go.